Project files, which users bring from outside, must never be opened so that the file's own triggers or views run. Today that guarantee depends on callers remembering a separate project-file opener, and some code opens project files through the general opener, which trusts the schema. Every database open should say what kind of file it is.

Today there are two entry points. `ADO_Open_Projektdatei` calls `ADO_Open_AccessDatabase` with no system database, user or password. It then calls `cnn->distrustSchema()` in its own try block. The general opener trusts whatever schema the file carries. Several tests and benches copy `KorvalPro.mdb` as a project file but open it through the general opener. So they run against a trusted schema, and nothing stops new code from doing the same. The cause is that trusting a file's schema is what happens by default when no one chooses.

I want one opener that takes the kind of file as a required argument, with no default, so every caller has to decide. The distrust step moves into the same try as `Open`. A throw from `distrustSchema` then lands in the existing catch, which fills `*fehler`, resets `cnn` and returns false, just as the wrapper did.

In this file, `oeffne`, `oeffneLesend` and `PruefeProjektdatei` switch to the single opener as project files. They keep their read-only flag and error out-parameter. Openers of delivered catalogues must pass the catalogue kind, and their call sites still need a look. A test should confirm that a project file opened either way has its schema distrusted. It should also confirm that `PruefeProjektdatei` still reports its own reason when opening fails.